The wall geometry pass decodes corner-column map codes with its own inline arithmetic, while the other passes read the same codes their own way. End nodes whose code is exactly 16 are where this matters. Walls should get strength and the "both ends under a floor" flag from one shared reading of the map, so that every calculation agrees.

In CalcKabeGeometry, a wall loses its strength when either end code satisfies code % 16 == 0. That catches 0 and ±16, and also any other multiple of 16. endsUnderFloor is 1 unless either end has an absolute value below 16, so ±16 counts as under a floor. The diagnosis neighbour lookup, the reduction-table choice, the N-value coefficients, the through-column trace and the corner marking each carry their own version of these tests. They are moving onto the shared predicates in CalcDesumi.h. Keeping the arithmetic here would let the passes drift apart again. So I switch this pass to DesumiHoldsColumn for the strength test and DesumiUnderRegion for endsUnderFloor, and add the header include.

The tricky case is code 16. It can mean a region node with nothing standing, or a column of unknown kind with no hardware. A test should build a ２階床 region with three walls from (1,1). The wall to the odd column at (3,1) should get no strength and endsUnderFloor 1. The wall to the empty node at (2,1) should get no strength and endsUnderFloor 0. The wall to (5,1), with plain columns at both ends, should keep its 4 m and endsUnderFloor 1. Both odd nodes read 16 on the map, so I still need to check how codeAt and the predicates tell them apart.